The crash-recovery tests reach into the main window's internals: they swap in their own recovery store, click the paint box member directly, read the pixel and measure tables, call a save-now method and mark the session ended by hand. Those members are being taken out of the window's public face, so the tests would break or keep it open. The tests should prove the same things from outside: a run killed mid-measurement is offered back once with its points and table intact, and an unwritable data folder is warned about once while work goes on.

Today the child run clicks `w.PaintBox1` with `QTest::mouseClick`, waits on `w.recovery->folder()` and prints `gridCells(w.tables.MeasureTable)`. The parent builds a `MainWindowFixture`, replaces `window->recovery` with a `RecoveryStore` on the default folder, runs `startRecovery`, checks the question, compares `PixelTable` cells to the clicks, and calls `markEnded`. A second fixture then checks the offer does not come again. The unwritable test puts a file in a temporary dir, points a new store under it, and calls `saveRecoveryNow`.

The neighbouring tests are already moving to `document()`, `clickSurface`, and widgets found by name, so `recovery`, `tables`, `PaintBox1` and `saveRecoveryNow` should stop being reachable. This test has to say the same things without them.

The store now can only be found through `RecoveryStore::defaultFolder()`, which follows `XDG_DATA_HOME`. The child gets the test's temporary data dir; the fixture probably sets its own data home for isolation, so after building it `defaultFolder()` points elsewhere. Rather than undo the fixture's isolation, I copy the killed run's files into the folder the new window looks in, which is what a second start on the same machine sees. The copy helper fails on an empty folder, so a child that left nothing is caught there rather than later as a missing question. I read `childFolder` right after setting the environment and before building the fixture, since order matters here.

For "offered once", instead of a second fixture I replace `f.window` with a fresh `TForm1`, destroying the first, and call `startRecovery` again; the message count must stay 1 because the seams are the same fixture's. This relies on the window marking its session ended when it goes away, which needs a look, since I no longer call `markEnded`. The point checks move to `document().position(i, 1)->pixel` against `QPointF(kClicks[i])`, and the table comparison goes through `tableCells(*f.window)` on both sides, so the child and parent agree on format.

For the unwritable folder I create a file at the path `XDG_DATA_HOME` names, after the fixture has set it, so the data folder itself cannot be made. Without `saveRecoveryNow` the copy has to come from the window's own autosave, so I set `TRAXILO_AUTOSAVE_MS` to 50 before building the fixture and unset it right after, so later tests are untouched. After a click I find the `QTimer` named `autosaveTimer`, check it is active, and wait with `QTRY_VERIFY` until it is not, meaning the save was tried. The window must name that timer and honour the variable; I need to confirm both. Then the warning count stays 1 and the point at (30, 30) is still in the document.

The tests should pin the question's opening text, that it names `crash.avi` and `Points mesurés : 6`, that the clip is open, that every recovered pixel equals its click and the table matches the child's, that a later start asks nothing, and that a failed autosave warns only once and keeps the point. The includes change accordingly: the paint box header goes, the measurement document and `QTimer` come in.